In THexEditWindow::CreateStatusPanel, the Offset button's click handler captures `this` even though it never uses it. This probably causes an unused-lambda-capture compiler warning. The handler should capture only what it needs, in the same style as the other toolbar buttons, with click behaviour unchanged.

In CreateStatusPanel the toolbar buttons are built with the `button` helper, and each gets a lambda that forwards the click to `m`. The Data button's lambda captures only `&m`. The Offset button's lambda captures `this` as well, but its body only calls `m.OffsetBtnClick()` and never touches a member of THexEditWindow. Clang probably reports that unused capture, and a build that treats warnings as errors would then fail. The fix is to drop `this` from that capture list.

I am not switching to a default capture such as `[&]` or `[=]`. An explicit `[&m]` matches the neighbouring buttons and keeps clear what the callback holds on to. Whether capturing `m` by reference outlives its scope depends on what `m` refers to; that is not changed here and would need a separate look. A test can only check that clicking the Offset button still calls OffsetBtnClick and that the build compiles cleanly.